The encoder has several private copies of the same ASCII helpers: whitespace tests, case folding, case-insensitive equality and prefix matching. There is also a direct call to the platform's strcasecmp. These copies can drift apart and the platform call ties us to a non-portable header. I want one shared ASCII toolkit that every parser, link and form module uses, so whitespace and case rules are defined once and behave the same everywhere.

In the tag parser there are two parallel definitions of whitespace. One is an inline IsSpace that accepts 32 and 9 through 13. The other is a constexpr 256-entry kSpaces table built by MakeSpaces, and both the tag-name-start table and the skipSpace lambda read from it. The entity-decoding file defines its own IsSpace on top of KelpEncoder::KelpIsWhitespace, and that spells out the same range again. Elsewhere the form code has Upper and NameEqualsNoCase, the link list has EqualNoCase, the URL header has UrlStartsWithNoCase, and the resource code calls strcasecmp. Everything in this group is one idea written several times.

I'm moving all of it into one shared ASCII header with IsSpace, ToUpper, ToLower, EqualsNoCase and StartsWithNoCase. Each file picks these up with a using-declaration or by qualifying the name. KelpIsWhitespace stays as the public entry point but delegates to the shared helper. MakeTagNameStart is built in a constexpr context, so IsSpace has to be constexpr too. With that in place I can drop kSpaces and not lose the compile-time table. The shared IsSpace must accept both char and unsigned char without sign-extension trouble, because skipSpace passes a raw char.

Tests should pin down a few things. Bytes 9 through 13 and 32 count as whitespace, and high bytes do not. The tag name still cannot start with NUL or '/'. Line counting across a line feed in skipSpace stays correct. Case-insensitive equality treats length mismatches and non-letters exactly as the removed helpers did.